The loudness meter's true-peak measuring runs on as many threads as the machine has cores. Each of those threads holds its own buffers. On big machines, and with several renders running at once, this wastes memory for no gain in speed. Cap the thread count at a small fixed number.

Separately, the size of the stretches the meter measures apart should be something tests can query.

Today the constructor asks MeasuringThreads::countForThisMachine() for the thread count whenever the true peak is wanted. Each true-peak state holds its own oversampling buffers, so memory grows with the core count, and it grows again for each render in a batch. The true peak costs roughly four times what the loudness does, so four threads already keep pace. I'll take the smaller of 4 and the machine's count, and change the header comment to say "up to four threads" instead of one per core.

The stretch size is computed inline: half a second, clamped between historyFrames and a megabyte of samples. I'll move that into a static framesPerStretch(sampleRate, numChannels) so tests can place peaks just before stretch boundaries. It should also guard against a channel count of zero by dividing by at least 1.

The queue bound currently multiplies stretchesHeld by the number of jobs per stretch, and that needs a second look. The splitting test should still give bit-identical figures.